When the server fails to start listening, the shutdown at the end of main is more involved than it needs to be and leans on a thread handle. A failed run should still return the run error promptly instead of hanging. A signal-driven stop should still exit with 0.

Today main starts a stopper thread that waits for a signal and then calls http.stop(), and main itself runs listen_after_bind(). Afterwards it checks stopper.joinable(). That check is always true before join, so it adds nothing. It then signals the stopper with pthread_kill if the server still reports running or listening failed. The is_running() half is murky. Targeting the native handle is also fragile: after a real signal the stopper may already have finished, and a thread-directed kill at it is questionable.

The only case where the stopper is still waiting is a failure. So I send SIGTERM to the process with kill(getpid(), ...) only when served is false, then join unconditionally. A process-directed signal reaches whichever thread is waiting for it. This needs unistd.h. I should confirm that the signals are blocked in every thread before the stopper is spawned, or this kill could take the default action. Tests should pin two things: binding failure returns kRunError without hanging, and SIGTERM during serving returns 0.